The file splitter carries its own copies of logic that other parts of the program need too. It translates stream errors into localized exceptions, builds the "source changed", "part damaged" and "short read" messages, composes data part file names, and fires abortable events. Part names are already built a second time, by hand, in the command-line runner, so the two can drift apart. The aim is a single shared implementation of each of these behaviours, so that messages and part names stay the same wherever they are produced. Nothing a user sees should change.

Today TFileSplitter::Localized wraps an operation in a try block and, on an EStreamError, calls RaiseLocalized. That member uses StreamErrorText to build the translated text. It then checks the dynamic type of the error through a chain of dynamic_casts (ENotRegularFile, ESameFileError, EFOpenError, EFCreateError, EReadError) and rethrows the same type with the new text, falling back to EWriteError. RaiseDamaged, RaiseShortRead and the check in CheckSplitInput each build a German/English Exception message inline through Tr. Raise sets a local abort flag, calls the event with it appended, and copies the flag into FAborted. PartName joins the directory with FBaseName, a dot and GetNumString(No).

None of this depends on the splitter's state beyond FLanguage and FBaseName. Because it sits inside the class, other code cannot reuse it. TCliRunner::PartName already repeats the join-and-number formula with FSplitter.BaseName() and TFileSplitter::GetNumString, and if either copy is edited the CLI will look for files the engine did not write. The message builders and the error translation are in the same position: any other engine class that reads parts or streams would have to copy them.

So I am moving each piece into a free function in namespace quarzel, living in LocalizedErrors.h, PartNames.h and RaiseEvent.h. The splitter members become thin forwarders that pass FLanguage. Localized calls quarzel::Localized(FLanguage, Operation). RaiseDamaged and RaiseShortRead call the namespace versions, and CheckSplitInput calls RaiseSourceChanged(source, FLanguage). Raise assigns FAborted from RaiseEvent and returns it. PartName calls DataPartName(Dir, FBaseName, No), and the CLI runner does the same with its base name. I keep the member forwarders instead of replacing every call site, which keeps this change small; the rest of the class still calls them unchanged. RaiseLocalized goes away completely, along with its declaration and the EStreamError forward declaration in the header. The StreamErrorText include is replaced by the new headers.

The new helpers have to keep what callers rely on. The localized rethrow must keep the concrete exception class. That matters most for ENotRegularFile and ESameFileError, which are listed before EFOpenError and EFCreateError, probably because they derive from them, so the test order has to stay the same. File name and error code must pass through. Localized must still return the operation's value. The damaged message keeps the part name and the reason on separate lines. The short read text keeps its second line. The [[noreturn]] members must still not return, so the free functions need to be [[noreturn]] too, or the compiler will complain. I should check that no other code names RaiseLocalized.

Tests should pin, for both languages, the exact message text of the source-changed, damaged and short-read exceptions. They should check that each stream error type comes out of Localized with the same dynamic type, file name and code. They should check that DataPartName produces what Dir plus base name plus "." plus GetNumString(No) produced before, for several numbers, and that the CLI and the splitter agree. Finally, Raise should return false with FAborted untouched when no event handler is set, and should reflect the handler's abort flag otherwise.